Exporting a container in the qf73 form can allocate up to 4 GiB when a blob's size value (1066) is large or damaged, even though far fewer bytes are stored. When the blob's bytes exist but cannot be read, the export quietly leaves the blob out instead of failing. The export should reject oversized claims before allocating anything, and it should fail loudly when a read error occurs.

Today Qf73Values::Fetch grows buffer_ to the requested size before branching on the TID. For kTidData that size comes from the blob's size value, which can claim up to 4 GiB, so a damaged file forces a huge resize before ReadValue reports that the bytes are missing. I want to take the Value handle first and compare size with handle->size. Only when the claim fits do I resize. I check against the handle rather than trusting ReadValue to fail, because by the time it fails the memory is already committed. Once size fits, a false from ReadValue means the bytes are present but a file read failed, either an outside file or the session's own. Returning false there would drop the blob without notice, so I throw EReadError, which matches the documented failure contract that WriteContainer uses.

For the string and fixed branch, the resize moves inside the branch. The memset should run only when size is nonzero, since buffer_.data() may be null on an empty vector. The code needs session/records.h and storage/streams/stream.h for the handle type and EReadError; that is probably where they live, and I should confirm it. A test should cover three cases: a blob whose size value exceeds its stored bytes returns false without allocating, an injected read failure throws, and zero-length strings work.